The session report keeps the first few binary payloads with their tag, size and base64 body, but nothing says when each one arrived. That makes it hard to follow timing, such as the gaps between camera frames or when a payload came relative to the start. Each kept entry should record its arrival time.

Right now handlePayload counts every binary payload by tag and may save IPC1 camera frames. It pushes an entry into report_.binaryReceived only while the list is smaller than kKeptBinaryPayloads. That entry holds "tag", "size" and "base64", and no time at all. I'll add an "ms" field: the milliseconds since sessionStart_, measured on steady_clock and cast with duration_cast. A relative steady clock stays clear of wall-clock jumps and gives numbers that compare directly within one session. Wall-clock timestamps would make readers subtract anyway. I'm assuming sessionStart_ is a steady_clock time point that gets set when the session begins; I still need to confirm that.

I only compute the time inside the size check, so payloads past the cap cost nothing extra. I'll note in a comment what "ms" means. A test should check that every kept entry has a non-negative "ms" and that the values never go down across entries. It should also check that the cap on kept entries is unchanged.